The fake Oracle client can keep a row-changing statement busy only for a fixed number of milliseconds. A test where one run holds a row lock while a second run waits on it has to guess how long to hold, and it currently guesses three seconds. On a slow or loaded machine the hold can end before the second run has even begun to wait, and the test then fails or checks the wrong thing. The test should be able to keep the statement busy for as long as it needs and end the wait itself once it has seen what it is waiting for. There must still be an upper bound, so that a broken test cannot hang forever.

Today `Busy` loops in 5 ms steps. It returns early when a break or the call timeout intervenes, and otherwise returns `OCI_SUCCESS` once `elapsed >= sleep_ms`. The configuration only carries `execute_sleep_ms` and `execute_sleep_table`, so the length of the wait is set before the test starts. The journal test starts the holder, polls for "busy stmt", and then runs the second job synchronously while the first stays busy for 3000 ms. Whether the second job starts waiting inside that window depends on the speed of the machine. That is the cause of the flakiness.

I want the test to control when the wait ends, and a file the test can delete is the simplest signal that crosses the process boundary. The fake already reads its configuration from a key=value file, so I add an `execute_hold_file` key. While that file exists, `Busy` keeps looping even after `sleep_ms` has passed. Once the file is gone, it returns as before. The only other idea the code suggests is to raise `execute_sleep_ms`, which trades flakiness for slowness and still guesses. I cap the hold at 120000 ms so that a test that forgets to remove the file, or dies first, does not leave a process hanging. Break and call-timeout checks come earlier in the loop, so they still end the wait first. That matters for the case where the second run gives up at its own limit. With an empty key nothing changes, and `std::filesystem::exists` is only consulted when a hold file is configured. I need to include `<filesystem>`. One thing to note is that `Busy` is probably also used for commit sleeps, so the hold file would apply there too when configured. The journal test does not set a commit sleep.

The test then writes the hold file and sets `execute_sleep_ms=1` together with the hold path. It waits for "busy stmt", starts the second run on its own thread, and then waits in one of two ways. If the expected status is 4, it joins that thread, because the second run's time limit is what ends its wait. Otherwise it polls for "waits stmt". After that it removes the file, joins the waiter if it has not been joined, and joins the holder.

The test should pin down three things. Both runs should keep their expected exit statuses. The second run should be seen waiting before the first is released. And the polling loops should be long enough, at 12000 tries of 10 ms, to reach the fake's two-minute cap.